In the world test setup, the loop in RegisterWorldTestClasses that registers entity class procs has its braced initializer list wrapped in a way that does not match the project's formatter output. Reformat it so the formatting check passes cleanly and the code stays consistent. Behaviour must not change.

RegisterWorldTestClasses shuts down and reinitialises the entity system, clears g_drawJournal, then walks a braced list of EntClassProc pointers and calls EntCreateClass(proc, 0, 0) on each one. The list is currently aligned under the opening brace, so it spans three lines with a deep hanging indent. That is probably not what the formatter produces for a range-for over an initializer list this long. I want the layout the formatter would give: break right after the colon, then put the list on a continuation indent, packed as full as the column limit allows.

This is whitespace only. The ten procs keep their order, from EcNullProc through CameraProc, and the loop body stays the same, so the classes register in the same sequence. Order may matter if class IDs are handed out in call order. No other code needs to change, and no new test is needed. The existing world tests simply need to keep passing against the same registered classes.